The Stochastic Momentum Index misbehaves after a long flat stretch of prices. Its smoothed range decays toward zero without ever reaching it, and the output turns into rounding noise or even NaN instead of holding the last meaningful value. Separately, its lookback length is still checked against a storage limit rather than the usual period limit that other indicators apply to their lengths. Both should behave consistently and predictably.

Right now `Smi::push` divides the doubly smoothed relative distance by half the doubly smoothed range whenever `*range2 > 0`. A flat window does hold the last index, but only while the range is exactly zero. After real movement followed by a long flat run, the exponential smoothing shrinks both quantities geometrically. The smoothed distance is at most half the range, so it slips into subnormals first and loses its digits, and the ratio becomes residue. Once `*range2 * 0.5` rounds to zero, the result is NaN. I'll raise the guard to a small positive threshold of 2^-970. Above that, a value of at most half the range stays a normal double with a full fraction, since subnormals begin at 2^-1022. Below it, `last_` simply stands, which matches the flat-window rule. Guarding with isnan after the fact would still leak the residue values, so a threshold is the better fix. I'll keep it as a file-local constant with a comment explaining the bound.

In `create`, `k` is validated with `check_storage` sized for two extreme queues. I'm replacing that with `check_period(k)` so `k` is treated like `a` and `b`, and the `storage_check.h` and `<cstdint>` includes go with it. Other indicators that use `check_storage` get the same treatment. Tests should cover two things. First, feed real bars and then a very long flat run, and assert the output stays finite and equal to the last index. Second, check that an oversized `k` is rejected as an error and does not abort.